Saving the stock on close, saving the parts, or saving a project writes the grid texts exactly as they stand. A cell that does not read can end up as a number the user never typed. Such a save should stop instead, with the bad cell named and selected, and valid texts should be written untouched.

Right now the grid offers validate(), which trims and normalises every filled row and names the first invalid cell. It also rounds sizes and fills in empty counts, so calling it before a save would change texts the user did not type. Skipping the check is no better, because the saves then write an unreadable cell as some other number. I want a check that leaves the texts alone when they are valid. I run the subclass check on a wxGridStringTable copy, and only on failure do I fall back to validate() for its message and selection. To do that, the pure validate_texts has to be split into a virtual validate_table that accepts any table. An open cell editor has to be committed first, since its text is what the user sees.

The callers change along with it. On close, a failing stock grid vetoes the close when it can. If the close cannot be vetoed, the old stock.xml is kept. The project saves check parts first, then stock, and only the grids they actually write. Tests should pin down three things: a valid grid keeps its exact texts after the check, an invalid cell blocks the save and gets selected, and an uncommitted edit is the text that gets checked.